The swb808d service now listens on a local socket as well as on TCP, and the CLI looks for it there. The service and CLI test fixtures have to keep that socket inside each test's own directory. Otherwise tests can reach a real running service or a runtime directory inherited from the environment, and a test that simulates a service which never answers has no known path to put its socket at.

Today ServiceTest::StartService starts swb808d on a free loopback port and gives it only XDG_STATE_HOME under the test directory. The child clears STATE_DIRECTORY and NOTIFY_SOCKET, but RUNTIME_DIRECTORY is left alone. The service probably places its local socket under the runtime directory, so an inherited RUNTIME_DIRECTORY or the real XDG_RUNTIME_DIR would send it outside the sandbox. I will clear RUNTIME_DIRECTORY in the child and set XDG_RUNTIME_DIR to dir_. I will also add SocketPath() returning dir_ + "/swb808d.sock", so tests can name the socket without restating the layout. That path should match what the service derives from XDG_RUNTIME_DIR, and I still need to confirm the exact file name in the service code.

The CLI fixture needs the same accessor, and its Env() gains SWB808_SOCKET pointing at it, so the tool never finds a stray service unless a test puts one there. A test should bind a listener at that path that accepts connections but never answers. It should then check that the CLI gives up in under 4 s and exits with status 3. The error must name the socket and say it did not answer within 2 s, and point to --direct. Finally the test should check that --direct still succeeds.